When a month step in the dairy calendar cannot read the layer settings, the window stays on the month it shows. Its planting filter, though, has already been refilled for the new month, and the grower's choice is lost. On such a failure the filter should keep the plantings of the shown month and the chosen entry.

In frmDairyCal::DispData, the try block calls SetCmb(0) first and only then reads each layer's setting with ReadCtrl on iniDb(). SetCmb probably rebuilds the planting combo for the target month and resets its choice. If a read throws partway through, the catch path keeps the window on shownMonth_. By then the filter has already been rebuilt for a month that is never drawn, so the filter no longer matches the month on screen. The simplest fix is to do all the reads that can fail before anything visible changes: move SetCmb(0) after the loop. That is cheaper than saving and restoring the combo's contents in the catch block. I also leave a comment saying the settings are read before the filter is refilled.

The tests should choose the last planting by keyboard before each step. They should then check that after any failed read which leaves the month unchanged, the filter's entries and its current choice are exactly as they were. The test data needs plantings that differ between neighbouring months so the check can tell the two filters apart. Whether SetCmb itself can throw, and how the catch path then treats the filter, still needs a look.